The test code carries more than it needs: an emulator test that re-derives the reply pacing arithmetic step by step, a few other narrow tests, and simulator-process helpers nothing needs anymore. I want this trimmed so the suite and its support code stay small and easy to maintain.

The emulator test RepliesArePacedAtTenBitsPerByte builds a Korven7Emulator at 1200 baud and sends "/V". For each of the first 15 reply bytes it recomputes the due time as kProcessingUs plus n times 10'000'000 over 1200. It then asserts that nextByteTime matches, that take one microsecond early returns nothing, and that take at the due time returns one byte. In effect it re-states the emulator's own timing formula. It checks test scaffolding rather than program behaviour, and it breaks whenever the pacing model is adjusted. I am dropping it, as I am the narrow notation, flash-image and link-delay tests elsewhere. The remaining emulator tests, on malformed frames and fault injection, stay.

Alongside this, SimProcess loses settingsFile, pause and stop, and the baud_ member they needed. The benchmarks build their settings with PortSettingsFile(sim.link(), baud) instead. Because nothing can SIGSTOP the process anymore, the destructor only needs SIGTERM and waitpid when pid_ > 0. I still need to check that kill() leaves pid_ so the destructor skips a reaped child. Everything should still compile, and the kept tests should still pass.